The tree grower handles only one target per row today. Users who need to predict several targets at once, whether class labels or continuous values, have to grow a separate tree for each one. They want a single tree that splits on the combined quality of all the targets and stores a prediction for each target in every leaf.

TreeParams today describes one target: n_classes > 0 means classification into that many classes, 0 means regression, and y has one entry per row. I need the parameters to say how many outputs there are and how y is laid out. I will make y column after column, so output k of row r sits at y[k * rows + r]. That layout matches what the scanner can stride through with y.length as the stride. A node's impurity becomes the mean of its outputs' impurities. Its value holds each output's block in turn, n_classes wide per output. I reuse n_classes as the widest output rather than adding another width field. That keeps the value layout uniform. Because of that, each output's own class count needs a separate vector, output_classes, and it stays empty for regression and for a single output.

Validation then has to hold several rules. n_outputs must be >= 1. With more than one output in classification, output_classes must have one entry per output, each between 1 and n_classes. Monotone constraints and categorical features get rejected with several outputs, because the multi-output cut does not handle them. LevelRules should copy both fields and clamp n_outputs to at least 1. Label checks probably need to run per output against that output's class count. Tests should pin down the column-major indexing, the per-output label bounds, the rejection messages, and that n_outputs = 1 behaves exactly as before.